Item slots show nothing for the items they hold. The recipe table of generated icons covers crests and quest markers but has no item icons. An item dragged into a new slot should visibly show its icon there, so the end-to-end drag test can check that the icon follows the moved item.

The kIconRecipes table maps a texture path to an IconGlyph and a colour. For paths it lists, such as the crest textures and the quest-available and quest-completed markers, it provides an icon. Nothing in it covers paths under textures/icons/items/. So an item slot probably draws near-black wherever an item's icon path points there. The new end-to-end drag test counts lit pixels inside a cell, so it needs a visible icon after a move.

I add one recipe for each kind of item: goods, weapon, armor, potion, food and bag. Each gets a glyph that suits it: Burst, Blade, Shield, Drop, Bars and Ring. For colours I reuse the existing kIcon* constants rather than new ones, which keeps the palette in one place. The entries go before the quest markers, beside the other textures. I still need to confirm that items really resolve to exactly these paths by kind. The test should show the starting item's cell lit at its new slot and dark at the slot it left.